The ruler's borrowed-division marks reach into the display tuplet class just to compute a borrowed meter, which couples layout to display code. The borrowed-meter calculation should live with the layout code and be usable there without depending on the tuplet display header, while the results stay identical.

Today DCctTuplet::GetBorrowedMeter fills a result meter from a meter, a plain base a, a borrowed base b, a tuplet unit c and a stress size d, where -1 means the borrowed units per plain base. It answers 1 on success and 0, leaving the result untouched, when d, c or the denominator is 0, when the borrowed base holds no whole unit, or when the meter does not fit a fraction. MCRuler::AddBorrowedDivMarks includes notation/display/tuplet.h only to call it. I am moving the logic into a free MakeBorrowedMeter in notation/layout/borrowedmeter.h. That is cleaner than having the ruler keep depending on a display class.

The full contract comment moves to the new header, and the tuplet declaration just points there. I keep GetBorrowedMeter on DCctTuplet because its own borrowed-meter method and perhaps other callers probably still use it, so it should simply forward to the new function. That needs a check across the project. The ruler switches its include and its call, passing the same arguments. A test should pin down both paths. For a triplet of eighths in 4/4 the result is 3+3+3+3 over 8. For each zero or invalid input the function returns 0 and leaves the result untouched.